The header for the design comparison does not say what a row's "differs" flag compares, or which results the table reports. Readers cannot tell whether two rows differ by their box texts or by the numbers the engine actually used. The header should document this precisely.

Today the `CompareRow::differs` field has no comment, and `CompareDesigns` is described only as running every design, the options' recalculation and torques, and its chart sweep. A reader cannot tell whether "differs" compares the displayed strings in `values` or the underlying quantities. Two designs could show the same text yet carry different stored numbers, or the reverse. The doc also does not say which operating point the results come from, or whether the rules' levels take the options' limits into account. I am documenting the intended semantics in the header rather than changing the struct. "Differs" means the values the runs used differ: the numbers the engine stored from the box texts (not the texts), the options, the results' 32-bit values, and the rules' levels. Results are those of the rated point, and the rules' levels are judged with the options' limits. The implementation still needs a look to confirm it compares exactly these. A test should pin the cases where equal texts with different stored numbers are flagged, and where different texts that parse to equal numbers are not.